The stock report copies the names of many rows from one table to another. Today that text passes through QString on each row, which costs time. There should be a way to read a column as UTF-8 bytes and bind bytes back into a statement. NULL must stay distinct from empty text, non-ASCII text must survive unchanged, and numeric values must read as their text.

Statement today reads and binds values only as QVariant or QString. A copy loop like the stock report's therefore decodes each name from UTF-8 into QString and encodes it again when binding. I want Statement::utf8(column) to return a QByteArrayView over sqlite's own text, and Statement::bindUtf8(index, bytes) to bind that view directly. That skips the round trip. The tricky part is NULL. sqlite3_column_text returns a null pointer for NULL, and probably also for a zero-length value, so I have to check the column type. A NULL column gives a null view. Empty text gives an empty view that is not null. bindUtf8 has to preserve the same difference: bind NULL when the view is null, and bind text otherwise. Numbers need no special case, because sqlite converts them to text when asked, so 12 reads as "12" and 2.5 as "2.5". The view only lives until the next step, which is fine when it is bound right away.

The test copies NULL, empty text, 中文, 12 and 2.5 into a text column in order. It checks what was read, with NULL shown as "null". It then checks the copied rows with quote(), which should give NULL;'';'中文';'12';'2.5'. That proves NULL stayed NULL and empty text stayed empty text.